A pybind11 class instance whose constructor never ran is mishandled when one of its methods is called. This happens with a Python subclass that skips the base `__init__`, or with an object made through `__new__` alone. The call goes through pybind11 with a receiver that holds no C++ value, and the user gets a confusing error or worse. I want every such method call refused with a plain TypeError that says the object was never constructed. That covers methods reached through the classes of LumApi's pybind11 attributes too. Constructors themselves must keep working.

The module swaps each pybind11 function's PyMethodDef entry for ShortRefusalDispatcher. Before calling the real dispatcher, it checks WrongReceiver and, if that fires, raises a TypeError built by RefusalText. This pre-check exists because pybind11 would otherwise go on to a map iterator's keep-alive with a receiver it could not load, and crash. After the call, it rewrites only pybind11's "incompatible arguments" refusal. Nothing looks at whether a correctly typed receiver was ever constructed. An instance of the right class whose `__init__` never ran passes WrongReceiver and reaches pybind11 with no value behind it.

The pre-check is the natural place to catch this, right next to WrongReceiver. I'll add UnbuiltReceiver. It holds only when the first overload's record is a method, is not a constructor, has at least one argument, and NeverConstructed(args[0]) is true. The constructor exemption matters because `__init__` is always handed an unconstructed self, and refusing it would make every object unbuildable. Static functions have is_method false and are not touched. WrongReceiver keeps priority: when both hold, the text still comes from RefusalText. Otherwise it comes from NeverConstructedText(args[0]). Both use the same try/catch that restores a Python error raised while building the text, and both return nullptr. I'll compute the argument count once and reuse it. Successful calls now pay one extra look at the receiver, so the file's header comment should say so.

I could instead wait for pybind11 to fail and translate its error afterwards, as the post-call path does for incompatible arguments. That is the wrong place here. By then pybind11 has already worked with a receiver that has no value, and the iterator case shows that doing so can crash before any error comes back. Refusing up front is the only way to be sure it never runs.

Coverage is the second gap. ShortenRefusedCalls walks module-level functions and module-level classes, including each descriptor's own function. LumApi, though, exposes pybind11 objects as attributes, which carry the account-kind methods. Their classes are probably not all reached by that walk, so their methods keep the stock dispatcher and would escape the new check. I'll factor the class walk into ShortenClass. When its flag is set, it also descends into the class of any `__dict__` entry that is not itself a type but whose Python type is registered with pybind11. The descent goes one level only, with the flag false, so it cannot recurse without end. Shortening an entry twice should be harmless, since ShortenMember presumably recognises an entry already swapped, but that still needs a look.

The dispatcher alone is not enough, because other code handles these objects without calling their methods. IsStockApi should answer false for an unconstructed object instead of probing it, since the futures method refuses it. ApiArgument should require construction right after its isinstance check. The LumApi constructor should refuse unconstructed account, auth or backtest arguments before its body prints anything. All of these go through the shared NeverConstructed and RequireConstructed helpers, so the wording stays the same everywhere.

Tests should pin these down. A subclass that skips the base `__init__` should get a TypeError with the never-constructed text when it calls a method, and the same should hold for an account-kind method reached through a LumApi attribute. Normal construction and ordinary calls must still work. A wrong receiver must still get the old RefusalText message, including on the map iterator. Passing an unconstructed account to the LumApi constructor must raise before any output appears.